The progress line in the "wait for" window that appears during a backup does not always read whole. With the longest texts a backup produces, or when the application font is enlarged, the line can be clipped, can spill outside the window, or can run into the Cancel button. Users then cannot see how far the backup has got or how long is left. The progress line should show its complete text at the normal font and at a noticeably larger one, stay inside the window, and never overlap Cancel.

The window, TfrmMWaitFor, shows progress in its LbProgress label, and the text comes from vorn::ProgressText, which I reach through image/image_estimate.h. Probably the label's geometry is laid out for a short string at the default font, so a long progress text, or a larger application font, needs more room than the label gets. I still need to look at how the window builds and lays out LbProgress and BtCancel. The likely fix is to let the label wrap and grow in the layout instead of relying on a fixed size. Simply shortening the text does not help, because a larger font would bring the problem back.

The test has to capture what a user actually sees, so I check the rendered result instead of some internal size. For each font scale, 1.0 and 1.6 of the current application font, I set QApplication's font, show a fresh window and wait until it is exposed. I then feed in three texts: a mid-backup one with an estimate, an early one, and the zero case with no rate. For each, I ask the label's font metrics for the bounding rect with AlignCenter and word wrap at the label's width, and require it to fit within the label's width and height.

I also require the label to lie inside the window's rect and not to intersect BtCancel. Each failure message names the text and the scale, so a broken case is easy to identify. The original application font is restored at the end so later tests are unaffected. One thing to note: the restore only runs if every check passes, so a failure can leave the larger font in place.